When the viewer plays samples/effects.vexlor, the snow effect does not come out right. The effects read the engine's frame timer, and the viewer's loop never advances that timer. The viewer should drive the timer every frame so snow flakes animate and show up in screenshots.

The viewer's main loop in view() keeps its own vlx::FrameTime and passes it to buffer.update() each frame, then begins the scene and clears. The effects in the sample stream, the snow in particular, take their time from the engine's frame timer and not from that FrameTime. Nothing in the viewer updates that timer, so the snow probably sees no time passing and never ages or spawns as it should. The fix is to create a vlx::Timer before the loop and call timer.update() each iteration before buffer.update(). That follows the engine's own convention. Feeding FrameTime into the effects instead would mean changing how they read time everywhere.

I also have to include "vexlor/timer.h". The display test should run the viewer on samples/effects.vexlor for 30 frames and check the screenshot. It should find a near-white glow centre, more than 300 pixels brighter than the clear colour, and a glow that fades out rather than filling a square.